The radio emulator that the serial-path tests drive knows only frequency and mode blocks. Any CTCSS tone block from the classic Yaesu models (FT-847, FT-817, FT-736R) is logged as an unknown command. As a result, no test can check that the tone button sends each model commands that model actually understands. The emulator should recognise and log these tone blocks in readable form.

Today the emulator's block decoder handles frequency and mode opcodes, and everything else falls through to the default branch, which logs "unknown command" followed by the hex bytes. Tone traffic therefore cannot be told apart from real garbage. Each model also encodes tone differently. The FT-817 uses 0x0A, and the FT-847 uses 0x2A on the satellite transmit side, with an on/off code in the first byte. The FT-736R sends 0x4A or 0x8A as the opcode itself. The FT-847 and FT-736R set a tone number with 0x2B and 0xFA. The FT-817 sends the tone times ten as packed digits with 0x0B. I route both switch forms through one helper that maps 0x4A to "tone on" and 0x8A to "tone off". Any other switch code becomes "unknown tone switch XX", so a wrong byte still fails the "no unknown lines" check instead of passing silently. For the FT-817 frequency I reuse DecodeHertz: I pad the two digit bytes with zeros and scale so that 06 70 prints as 67.0. The divisor depends on DecodeHertz's unit, so I need to check it.

The test builds a tone switch with two tones for one satellite, 67.0 Hz and 141.3 Hz, and clicks it twice. It then pins the exact sequence of tone lines for each model and requires that no line contains "unknown".